When the server ends a client's session token, every new connection the client opens is refused. This happens after a server restart or a long idle spell. The user is then stuck until they restart the application. Clones used for background work keep their own copy of the token, so they stay stale as well. The client should recover on its own by logging in again with the details it used at login. Clones should pick up the renewed token. A client that holds only a bare token should still fail with a clear message.

Today TSQLConnection keeps the token in a plain QString member, m_token. Open() connects, sends the hello with that token and turns any failure into a ConnectionError, so a refusal of an ended token looks the same as a network failure. Clone() copies the member, so a renewal on one connection would never reach the others. I'm moving the token into a shared Session that holds a mutex, the token and an optional login::Request, and Clone() has to share that pointer. SetLogin stores the request, and SetToken stays for callers that have only a token. Token() now returns a copy taken under the lock, because background clones run on other threads. The login form must keep the request it sent and call SetLogin instead of SetToken.

In Open() I split the greeting into a helper that rethrows RemoteError untouched. That lets me recognise the server's exact "session ended" text and not retry on arbitrary errors. On that text I read the token again: if a clone has already renewed it, I reuse the new one rather than logging in twice. If not, I log in again on an anonymous socket, store the new token and greet again. A second refusal is final. With no stored login the error has to say "log in again". The test ends a token through Logout on another connection and then checks several things: the old socket is refused, and reopening yields a new token. The clone must see that same token, and a bare-token connection must fail.